The editor's refresh timer keeps ticking at full rate even when its window cannot be seen. Nothing in the host's `editor` command can currently exercise a hidden stretch, so that behaviour can't be checked from the command line. I want the host to be able to treat the editor's window as hidden from a given second of the run until a later one, or until the end. That way the slower hidden refresh and the catch-up afterwards can be exercised and screenshotted end to end.

The host's `editor` command already takes timing options such as `--seconds` and `--midway-screenshot`. It fills an options struct and hands it to the editor session. The editor is gaining a slower refresh interval while hidden (100 ms against 16 ms) and a catch-up step when it shows again. It asks whether it is showing through a new `windowShowing` seam. Nothing in the host can currently drive that seam. So I'll add `--hide-from S` and an optional `--hide-until S` to the value options, the usage comment and `showEditor`. They parse into `options.hideFrom` and `options.hideUntil` as seconds. The session probably has to grow those fields and install a `windowShowing` function that compares elapsed session time against them. That part still needs writing and a look.

Using seconds from the start of the run matches `--seconds`, rather than adding a separate hidden mode. An until without a from makes no sense, so I'll reject it with a clear failure. A from without an until means hidden to the end. The session should probably also reject an until that is not after the from, and a from beyond `--seconds`. I'll check how it handles those.

A test should pin down several things:
- the timer interval switches to the hidden rate inside the window and back afterwards;
- the editor catches up after the hidden stretch;
- `--hide-until` alone fails.